The editor geometry tests check glyph drawing only by counting vertices of a given colour. They would still pass if a glyph button's glyph sat in the wrong place, if a glyph appeared twice, or if the preview titles came out in the wrong order or away from the column's edge. I want these tests to check what is actually drawn: each glyph button draws its glyph once, inside its frame padding, and in grey unless the glyph has colours of its own. The preview item titles should read "Key", "Programme", "Participant" and "Cited", in that order, each starting at the column's left edge.

Two tests here read raw vertex colours. The glyph-button test asks, for each button, whether at least four grey vertices fall inside its rect and whether any frame-coloured vertex does. The preview-title test counts grey 0x60 vertices in the preview column's draw list and expects 4 × (3 + 5 + 9 + 11). Both say "roughly the right amount of grey somewhere", not which glyph, where, or in what order. A title drawn in the wrong order, or a button glyph drawn off-centre, would still pass.

The driver now reads glyph quads from the draw lists and reports them through `drawn_glyphs`, which gives each glyph's code, top-left position and colour for a font and a window. I'll build both tests on that. For the buttons I take all body-font quads in the central panel once. For each case I keep the quads whose code matches the button glyph and require exactly one per button, which also rules out a stray copy of that glyph elsewhere in the editor. Then I check the k-th quad against the k-th button. Its position should be `IM_TRUNC(b.Min + FramePadding)` plus the glyph's `X0`/`Y0`, because the text is placed at the padded cursor, truncated to whole pixels, and offset by the glyph's own bearing. Pairing by index assumes that `editor_items` and the draw order both run top to bottom. That seems likely, but if they ever diverge the failure message with `<< k` will show it. The frame check stays as it is. The colour check still skips `Colored` glyphs such as "🗑", whose own colours can't be compared to grey.

For the titles I collect grey 0x60 glyphs drawn in the size-14 font in the preview panel and split them into lines. A new line starts whenever a glyph's x does not move right of the one before it. That holds here because each title is short and sits on its own line. I then compare the lines with `glyph_text` against "Key", "Programme", "Participant", "Cited". That order follows the preview: the idea with its key references, then funding, team, and literature. The old count listed "Cited" second, but the count never cared about order. Each first glyph must sit at `IM_TRUNC(column->DC.CursorStartPos.x)` plus its `X0`, and each line must sit lower than the one before.

Finding the column used a substring search for "##preview_column" among active windows. That could match a longer name that merely contains the label. The driver now offers `child_window`, which matches the part after the last '/' exactly as the label, an underscore, and eight more characters, and only among active child windows. I'll switch to it here, and the preview panel tests drop their own `child_named` helper the same way. Likewise, `window_of` walks `Windows` to match an ID, which is what `ImGui::FindWindowByID` already does. It can become a static one-liner, since the driver probably leaves its context current after a frame.

Exact float equality on the positions is deliberate. Both sides come from the same truncation and the same glyph metrics, so a tolerance would only hide off-by-one placement. The number of title lines is asserted before indexing so a missing title fails cleanly rather than reading past the end.